The save refusal test re-checks file-system faults (missing folders, a file used as a folder, a folder as the target, a full device, a read-only file) that the reliability tests already check for every saver in the program. The duplication makes this test slow to read and needs extra fixture setup. It should cover only what is specific to saving: refused encoder parameters and an unknown encoder. It should keep one quick write-fault sample and still prove that no file is left behind.

Right now `RefusalsAnswerTheirStatusAndLeaveNoFile` checks the encoder refusals: quality 101 for JPEG, a quality passed to PNG, a stray extra parameter, and BMP answering `UnknownImageFormat`. It then builds a read-only `old.png` with `0444` and a `folder.png` folder. It loops over five paths, expecting `FileNotFound`, `Win32Error` or `AccessDenied`. Last it checks that the old file's bytes survive and that the folder holds exactly those two entries. Its own comment already says these file-system faults are checked for every saver in tests/reliability, so this part repeats coverage kept elsewhere. It also drags in read-only fixtures that the scratch folder cleanup has to cope with.

I'll cut the loop and its setup. I'll keep a single `/dev/full` save expecting `Win32Error` as a smoke check that write failures come back through this path. I'm dropping the whole table rather than keeping a trimmed copy, because any partial copy would drift from the reliability suite. Since `/dev/full` lies outside the scratch folder, the closing check becomes that `folder_.State()` equals an empty `FolderState`. That makes the "leaves no file" claim exact: none of the refused saves, including the ones with bad encoder parameters, may create even a stray file. I'll rewrite the comment to match. Related fixture and test code elsewhere is being trimmed along with this, and I should still check whether any other test relies on read-only cleanup.